Our own modal dialogs, such as the print dialog, print preview and the user-name prompt, bypass the prompts object that windows use for message boxes. Tests have to patch global hooks to answer them. Every dialog should go through the same prompts object so tests can script them.

Today the Qt-backed prompts implementation handles message boxes and file dialogs, and the scripted test double lives in the same file with its Confirm, YesNoCancel, NextAnswer and NextFileName bodies. The print code still reaches its dialogs through separate global hooks (PrintPrompts with Message, AskUserName and PreviewPicture) and a global PrintUserName. The viewer form also has its own ShowMessage callback. I want one seam. TPrompts gains a pure virtual ShowModal(QDialog&) that returns the dialog's result. The real implementation simply calls dialog.exec().

The scripted double belongs with test support rather than production, so I am moving its definitions out of this file into a test-support header and source. There it also needs a ShowModal that rejects unless a Modal callback answers. Callers such as PrintMechanismPicture then take the prompts and a print-user object, and the viewer form takes prompts in its constructor.

Tests should pin down two things. First, a user-name dialog left empty prints nothing and is asked again next time. Second, a confirmed preview prints and reports completion.